Some lambda-taking calls overrun the line-width limit, for example the signal handler in AppWindow::saveFrameAsItChanges. Wrapping the arguments onto their own lines would bring the code back within the project's formatting rules, keep the formatter's output clean, and change no behaviour.

In saveFrameAsItChanges, the handler connected for the "notify::default-width", "notify::default-height" and "notify::maximized" signals is written inline after window_ and signal. That pushes the call's opening line past the column limit the formatter enforces. The handler's logic stays the same: if pendingSave_ is already set, it returns. Otherwise it arms a kSaveDelayMs timeout that releases the handle, calls saveFrame, and returns G_SOURCE_REMOVE.

The fix is the layout the formatter chooses. I break after the opening parenthesis, put window_, signal and the lambda on a continuation line, and indent the body under it. I leave the close-request connection as it is. The file-chooser timeout in acceptOnceSelected gets a rewrap too, though none of its lines overran the column limit. No test can pin this down beyond the existing ones still passing and the formatter check reporting nothing.